When packing, a regular file collected earlier can be swapped for another object or can grow before its bytes are written. Reads only notice a file that ends early. The packer should reopen a collected file, confirm it is still the same object, and detect growth past the collected size, reporting SourceChangedDuringPack.

The header now has openSourceFile, statSourceFile and compareSourceIdentity as separate pieces, plus a reader that reports SourceChangedDuringPack when a file ends early. So each caller that writes a collected file has to chain open, fstat and identity compare itself, and close the descriptor on any failure. Nothing catches a file that is longer than its collected size. I want two small helpers in this header. The first opens entry.fsPath relative to AT_FDCWD, stats the descriptor, compares identity, and closes the fd before returning the first error, from either the stat or the compare. The second reads one byte at offset `size` and returns SourceChangedDuringPack if that read gets a byte back. A read failure passes through unchanged.

Probing a single byte is cheaper than a second fstat, and it catches growth that happens after the stat. Callers such as the solid stream writer probably need to switch to these helpers, and that still needs a look. Tests should cover a file replaced between collect and pack (an identity error, with the fd closed), a file appended to (SourceChangedDuringPack), and an unchanged file, where the probe at EOF returns zero and passes.